When a program is added to the launcher, its icon should come from the installed application whose Exec line starts that program. Today the table of installed applications is read only once, so a program installed while Kestrune is running never gets its application's icon. New applications should be picked up without a restart. Adding many programs at once must not reread the application folders for each one.

At present installedProgramIcons builds a function-static QHash a single time. It walks every "applications" folder that QStandardPaths::locateAll finds under GenericDataLocation. For each .desktop file that has both Icon and Exec, it maps programOfCommandLine(exec) to the icon. Nothing ever refreshes that table, so a .desktop file that appears later is never seen. I could rebuild the table on every lookup, but a batch of a thousand programs would then scan the folders a thousand times. Instead I keep the folder list and a modification stamp per folder, taken by stat with nanosecond precision and -1 when stat fails. I rebuild only when either the list or the stamps differ. One catch: a directory's mtime changes when entries are added or removed in it, but probably not when a file inside a subdirectory changes. That is a limit worth knowing about.

The test should pin down the lookup itself through Platform::targetIcon. It should cover an Exec whose program path contains a space and is quoted, followed by %U. It should also cover a bare command name resolved through PATH, followed by %F. Both desktop files are written into the test environment after earlier tests may already have filled the table, so the test also exercises the rebuild. It should check that an Icon value with a .png suffix still resolves the theme icon by name. Each result is compared pixel for pixel with QIcon::fromTheme rendered at 32×32.